The value-formatting fuzz target covers only the plain text printer. It has no coverage for the new quoted CSV output, the quoting done for SQL*Loader and the conversion to UTF-8 done when the target is PostgreSQL, so arbitrary values never reach those paths. It also never runs the TIMESTAMP WITH TIME ZONE formatter on its own. Extend the fuzzer so the same fuzzed values go through the CSV writer for both loader targets, and so the time-zone formatter is fuzzed alone as well.

Today the fuzzer builds a block from the input, calls printField once with the fuzzed type, length and charset form, and then calls each formatter in kFormatters with the value ending exactly at the block end. Quoted CSV, with its escaping and its per-column charset conversion, is a separate path. A malformed value there could overrun or mis-convert and the fuzzer would never notice. printTIMESTAMPTZ is missing from the standalone list, so its exact-end behaviour is not exercised. I reuse the block already built for printField instead of building a new one. I pick the column charset from an input bit, 852 or 2000, and set columnCharsetForm to the fuzzed form, so both the multi-byte GBK conversion and the national-charset conversion get hit. Then I loop over kTargetOracle and kTargetPostgres. Each time I open CSV output with beginCsvOutput, append one field, finish the record, flush and end. Only the PostgreSQL pass converts.

The TextSink is probably large, so I put it on the heap rather than the stack, and if malloc fails or beginCsvOutput refuses I skip that pass. free(sink) runs either way. The final argument of appendCsvField takes two low bits of data[3] to vary the field's position or options. Nothing here asserts content. The sanitizers are the check: no read past the value, no leak across the begin/end pair, and nothing left over from the first target's pass that breaks the second.